The client end-to-end tests rely on fixed sleeps. They pause before typing, wait for the keep-alive and measure the report rate over wall time. This makes them flaky on slow or loaded machines. The tests should wait on what the client actually logs, so they pass or fail for real reasons.

This file builds the walker config and wraps the client process. It exposes output(), errors() and filesStartingWith(), so every test that needs to know the client is ready polls output with its own ad hoc check or just sleeps. The real readiness signal is the client's own logging. Once the loop draws, it can prints a "frame " line, and it reports ticks too. But only the Diagnostics section with Timings=yes turns that logging on, so the walker config has to gain that section. The other test configs need it as well.

I want one helper on ClientProcess, awaitLine, which waits until some line of stdout starts with a given prefix. It builds on waitFor and a hasLineStarting function in the shared ClientLog header. Matching on the start of a line is stricter than searching for a substring, because a prefix like "frame " could appear inside other text. The callers then replace their sleeps with awaitLine("frame ") before pressing keys. Rate checks are probably better done by counting tick lines than by wall time. Tests should check that keys are sent only after a frame line appears, and that a timeout returns false rather than hanging.